The point-evaluation actions of the MEX gateway decide how to search a member using a hard-coded region count, so they fall out of step when the batch evaluator's block limits change. The blocked search is being widened to larger members and more dimensions, with its buffers now taken from the heap. The gateway should use blocks whenever the evaluator can, and a region index only beyond that. When memory is short, it should still give the module-wide result at every point, even if the evaluator itself cannot be built.

Today `values` decides whether to build a `RegionIndex` by comparing `mb.num_minima` against `BatchEvaluator::kMaxRegions + 1` by hand. Only the index construction sits inside a try. If it throws, the index is dropped and the `BatchEvaluator` runs with the scan as its per-point lookup. That worked while the evaluator kept its rows in fixed arrays and its constructor could not fail. The evaluator now sizes its lane and row buffers per member from the heap, so constructing it can throw `std::bad_alloc`. Nothing here would catch that.

I will ask `BatchEvaluator::fits(mb)` whether the member is searched in blocks, instead of repeating the bound. The index is then built only for members that don't fit, and only when `count >= kIndexedPoints`. I will put index construction, evaluator construction and the `values` call in one try. On any `std::exception` I fall back to a plain loop that calls `core::value_at` point by point. An alternative is to keep the separate try around the index and add a second one around the evaluator. A single block is simpler. It is correct as long as nothing has been written to `out` before a throw, and the evaluator's contract says it takes its memory before it evaluates. I will note that in the catch. The `kIndexedPoints` comment also needs a new wording, since it now applies to members too large for blocks, not to "many regions".

The gateway test cases should derive their sizes from `kMaxRegions + 1` and one above it, not fixed numbers, so they exercise both the largest blocked member and the smallest indexed one. All six point actions should give the module-wide bits in both cases. The fallback loop must give the same values too, which it does by using the same single-point routine.